Transforming element-node vector results into an element geometry system misbehaves in two cases. On a polygon, the nodes do not each get the system at their own entry. On an element whose node list length differs from what its shape needs, such as an 8-node quadrilateral given only four nodes, the geometry is computed from a mismatched node list without any complaint. Polygon nodes, including the closing entry, should each get the correct local system. A bad node list should be reported as an error, with that element's data left unchanged.

In ElementMatrices the code fetches node coordinates for the n nodes supplied, then asks vis_ShapeNumNode how many nodes the form has. It decides per-node evaluation from parenttype 4, childtype 1 and count fitting in c.room. It fills natural coordinates from vis_ShapeNatCoordsdv and indexes them by p clamped to count. Nothing checks that count equals n. So an 8-node quad with four listed nodes feeds coordinates of four nodes into shape routines that expect eight. For a polygon, the natural coordinates from vis_ShapeNatCoordsdv probably do not place each entry at its own side, so every node does not get its own system.

My plan is to reject count != n before reading coordinates. That sets s->ierr to SYS_ERROR_VALUE and reports "Element nodes, elem= %d", so the caller keeps the data untouched. I prefer this to silently falling back to the centre, which would hide a malformed mesh. For polygons I fill the natural coordinates myself: entry i sits at the start of side i, with first coordinate 1 and second 10*i, and the closing entry maps back to the first. Points and polyhedra have no per-node coordinates, so they use the centre. The clamp then uses n instead of count. Dropping the c.room bound relies on n already fitting the buffers, which I still need to confirm where n is produced. Separately, the integration header notes that polygons of more than 64 entries give zero integrals.

The test builds a pentagon in the plane x = 1 with the normal's system (-3). Every one of its six entries, including the closing one, should map global x to (0,0,1). An 8-node quad with four nodes must raise the report naming elem 2 and keep its value at (1,0,0).